When a boat in the race lacks a coefficient that some scoring methods need, `qvr compare` lists every one of those methods with its "cannot score: no … coefficient for …" line. In a typical fleet this buries the methods that actually produce results under many lines that say nothing useful. The default text output should instead count these methods in one short line that points to `--all`. With `--all`, each of them should be listed with its reason, as today. JSON and CSV output should keep listing all of them, since scripts rely on the complete set.

Today the compare command prints every method from CompareScoringMethods in order, numbered M1, M2 and so on. Methods that cannot score appear with their reason. The CSV test already pins one record per boat and method. In a fleet where one boat lacks GPH, APHT, ILCWA and OSN, four methods show up only to say they cannot score. The fix is to hide exactly the methods that fail for a missing coefficient, count them, and print the count. Other failures still show their reason. I want the comparison module to offer that count, the wording of the count, and a filtered comparison. The command and the window's compare view can then share one definition. The window gets a checkbox whose label uses the same count text, ending in "; list them" where the command's line ends in "; --all lists them".

The filtering belongs in the human-readable path only. JSON and CSV are machine outputs, and dropping methods there would silently change their shape. So `--csv` lists everything with or without `--all`, and `--json --all` must list everything too. The summary line sits indented under the methods, with five spaces, like the other detail lines. Numbering must follow the methods that are shown, so there is no gap where the hidden ones were. If the command filtered while printing but kept the original indices, the method after the summary line would carry a skipped number. Filtering the comparison first and numbering the result avoids this. When nothing is missing, the line is simply left out.

For the test I build a three-boat race and strip those four codes from the middle boat, NED 1001 Silver Spirit. I first assert that CoefficientMissingCount on the full comparison is 4, so the fixture really exercises the feature. Then, for plain, `--all`, `--json --all` and `--csv`, I check two things: the summary line appears only in the plain case, and the GPH reason appears in every other case. With `--all`, the full "cannot score" text must be there. The plain output must reach M(total − missing) and no further.

Since the window now hides these methods by default, its existing tests of a non-scoring method and of sorting by ILCWA must tick the box first and compare against the full reference.